The main window declares one QAction member for every Calculate, Fix and Info model-tool item, and the model-tools code binds each one by name. Adding or changing a tool means editing the window's declarations, its menu building and the binding code. The tools should own their menu items so the window no longer has to list them.

Right now the window's BuildMenus creates every Calculate and Fix item through a local AddItem helper and stores each one in a member such as facenormalmenu or quad2trimenu. BindModelTools then connects those members to the *_Click handlers. Because the items are held in three places, the window header depends on the exact list of tools. I'm letting the model tools' BuildModelTools fill calculatemenu and fixmenu, and put the first items into infomenu. Those menu pointers stay as members, and so does modeldimmenu. Callers that need a particular item will look it up by its object name with findChild. I'm keeping the same names (errorcheckmenu, vertexnormalmenu, and so on), so those lookups still work. A shared ui::AddMenuItem replaces the local AddItem for the File items too.

The benchmarks currently call errorcheckmenu_Click and vertexnormalmenu_Click directly. They have to switch to finding the QAction by name and triggering it. I'll add a comment in the header pointing to BuildModelTools, because the items are no longer visible there. Some items start disabled, such as Software Vectors (compatibility) and Coincident Vertices. That state has to carry over into the new builder. A test should check that every old object name still resolves under the right menu, with its enabled state intact, and that triggering the item runs its tool.